When staging a page hits a file-handler error because the run itself still holds the file open (for example, another name linking to the same file), the run gives up too early. It retries only when the page staged just before is unfinished. It should also recover when any earlier staged page is still unfinished.

Right now StageInto catches EFileHandlerError and rethrows unless there are at least two staged pages and the one directly before the current slot is not Final. Only in that case does it mark the slot InProgress, call Flush, and clear the flag. The comment says the point is that the run may itself hold the file through another page of the group, and that writing the group frees it. But a non-Final page can sit anywhere earlier in Staged_, not only in the slot just before. If the preceding page happens to be Final while an older one is not, we rethrow an error that Flush would have cleared.

So I'll make the condition look at every staged page except the last one, which is the slot being filled, and rethrow only if none of them is non-Final. I'll use std::none_of, which needs <algorithm>. An empty range gives true, so fewer than two staged pages still rethrows as before. A test should stage a non-Final page, then a Final one, then a page whose open fails, and check that Flush runs and the error is not propagated.